The order line type lives in the front-desk module, but dispatch code, several dialogs and tests all depend on it. That couples technician dispatch to the front desk. The order line, along with its read and insert helpers and the bind item, should belong to a module of its own for order data. Every user should then refer to it there, and the build and tests should keep passing.

Today OrderLine, insertOrderLine, readOrderLine and BindItem sit under frontdesk, in namespace lumba::frontdesk. The technician choice host interface declares printDispatchSlip against frontdesk::OrderLine. TechnicianChoice keeps a frontdesk::OrderLine as m_line, and lineCommission takes one too. The choice dialogs hold a frontdesk::OrderLine pointer in ItemSet. None of these are front-desk concerns, so I am moving the source files to an orders directory and renaming the namespace to lumba::orders. I am not adding an alias in frontdesk, because that would keep the coupling alive.

This dialog header overrides printDispatchSlip. Its parameter type has to follow the base class exactly, or the override keyword will fail to compile. The same holds for the matching definition and for the test host. Hand and HandRow stay in frontdesk, so fixtures like lineOf end up mixing the two namespaces. Tests that relied on a frontdesk using-directive now need an orders:: qualifier. The build files probably need the moved paths as well. The existing choice and bind-item tests are enough to check that nothing changed in behaviour.